During a run, plugging in a receiver of a different model than the one the run is using causes trouble. The stranger can be made the current receiver, or can take over when the run's own receiver is unplugged. The run cannot use that model and loses its own receiver to it. The run should keep working with its own model only. A receiver of another model should stay aside, and the run's receiver should be picked up again as soon as it is plugged back in.

Today, in takeProbeResult, the DeviceController makes a newly probed receiver current whenever its index is above batch.current. It then sets m_curDeviceType and m_usbDeviceType to that receiver's type. fallBack picks the last non-empty slot, whatever its model. Neither knows a run is open, so mid-run an Arvel receiver can become current, or stand in after the run's receiver is pulled. The controller is a shared singleton, so the run session has to tell it which model to keep. I do that in the RunSession constructor, right after reading nDeviceType from the app delegate. I clear it with -1 in the destructor, guarded by DeviceController::exists() so teardown does not create the singleton again.

In the controller, a probed receiver of another model is closed and left in its slot rather than made current. fallBack skips slots of another model while m_runModel is set. A test should plug another model in next to the run's receiver and check the current device's bsdPath stays the run's. After an unplug, getBHaveDevice should be false. Once it is plugged back, the run's receiver should be current again and its keypad answers should be counted.